The reverb panel knob changes its value in two places, on mouse drag and on mouse wheel. Each handler repeats the same clamp, compare, notify and repaint steps, so the two can drift apart. Both should behave identically, with that behaviour defined once.

Right now mouseDrag works out a value from dragStartValue and the vertical distance moved, clamps it to minimum and maximum with jlimit, and returns if it equals the current value. Otherwise it stores the value, calls onValueChange if one is set, and repaints. mouseWheelMove clamps value plus KnobWheel::change the same way and then runs the same comparison, and probably the same store, notify and repaint tail. Two copies of that logic mean a fix to one, for example a change to how notification works, can easily miss the other.

I'll add a private helper in the class that takes the wanted value and does the clamp, the no-change early return, the assignment, the callback and the repaint. Both handlers then only compute their target and pass it in. The knobEnabled guard stays in each handler rather than moving into the helper, so the helper only does the turning. Tests should check that a drag past either end clamps and notifies once, that a wheel step at a limit does not fire onValueChange, and that a disabled knob ignores both drag and wheel.